The event flag that tools test is called "fine", but holding it makes drags take larger steps and makes the origin snap to the grid, the opposite of fine control. Tool authors read the name and guess wrong. The flag should be named for what it reports, a held modifier key, everywhere it is used.

The header defines the bit as 8 and says it marks a held modifier key. The tools that read it all do more with it, not less. The scale drag goes from 0.01 to 0.1 per pixel, the rotate tools go to a whole degree per pixel, and the origin drag snaps to a tenth of the grid. So "fine" misdescribes it. I am renaming the constant to EVENT_FLAG_MODIFIER and leaving its value at 8. Adding an alias instead would keep the misleading name alive. Keeping the value means recorded events and fuzz inputs still carry the same bit.

This decoder sets the flag in two places. In event(), choice 0 of pick(8) sets the flag, and the other choices put in arbitrary bits. In steps(), a drag sets the flag when pick(3) returns 0. Both just need the new name, and the bytes they consume stay the same, so a given input should decode to the same steps as before. Every other user has to move over together, so the build is the real check: no reference to the old name may remain. The existing tests should then pass unchanged, including the snap and per-pixel-factor cases.